The player statistics page keeps its design-time layout when the main window grows. The league averages grid and the selected player's game log stay at their fixed size, and the column of player-choice controls on the right stays where it was. A larger window just leaves empty space. The page should use that space. Both grids should get wider, and the game log should also get taller. The "click" hints should stay aligned with the right edge of their grids. The legend should stay below the game log. The choice column should stay just to the right of the grids.

Right now the constructor of PlayerStatsPage places every widget with an absolute QRect. The averages grid is at (4, 24) with width kGridWidth and height 290. The game log is at (4, 340) with the same width and height 240. The two right-aligned hints are at kGridWidth - 196. The side controls sit at kSideLeft. Nothing reacts to a resize, so on a larger window the grids keep their size and the right-hand column keeps its place. The fantasy pages and the line standings page are being given the same treatment through the shared Anchors helper, so I want this page to behave the same way and not grow its own resize handler.

The layout decides what each widget does. The averages grid sits above the game log, so it can only widen (kWide). If it also grew taller it would run into the game log caption at y 320, and the game log's top would then have to move. So the game log is the one that takes the extra height as well as the extra width (kFill). The two hints are right-aligned labels that end at the grids' right edge, so they move right with it (kRight). The legend lies under the game log and should ride down with the game log's bottom (kBottom). The captions and titles on the left, such as averagesTitle_ and gameLogTitle_, keep their top-left position and need no anchor.

The side column is allPlayers_, teamPlayers_, team_, the "Дома / На выезде" caption, arena_, view_, the advice caption, the advice text and the "Перейти!" button. All of it has to move right as one group, or the controls would end up over the widened grids. I need to check whether any other widget built at kSideLeft earlier in the constructor also belongs in that group. If one is missed, the column will split on resize.

Several of these labels are made anonymously today. The hints have setAlignment chained directly onto the result of label(...), so I cannot reach them later to anchor them. I'll keep each label in a local QLabel* and call setAlignment on it separately, so behaviour at the base size stays the same. I'll also do this for the arena caption, the advice caption and the advice text. I prefer setting all the anchors together at the end of the constructor, with one comment explaining the intent, over scattering calls through the build code. The legend is already held in a local, so it only needs its anchor.

Edge cases matter mostly around the base size. At the design size nothing should move. If the helper only ever adds the growth beyond the starting size, shrinking below the design size probably has to be clamped by the helper, and I'd confirm that before relying on it. The hints are 200 wide and start 196 left of the grid width, so they end exactly at the grid's right edge. That offset has to stay constant, which is what a pure right anchor gives.

A test should build the page at its base size, record the geometries, resize by some dx and dy, and then check several things. The averages grid should gain dx in width with its height unchanged. The game log should gain dx and dy. Both hints and every side control should shift by dx, keeping their y. The legend should shift by dy only. The top captions should not move. Resizing back should restore the original geometries exactly.